The sword frame and sword type records each have a hand-written copy assignment that lists every member again. When a member is added, such as a flip flag or editor value, the list can silently miss it. Assignment should always copy the whole record, just as copy construction already does.

Both classes already default their copy constructors, but their copy assignments are written out by hand. Each calls SerialRecord::operator= and then copies the members one by one. For cEdSwordType that means strName, nEditValue, the two file names and vecFrame.Assign(source.vecFrame). That duplicated list is exactly what breaks when a version upgrade adds a member, and it makes assignment behave differently from construction. Defaulting operator= removes both problems. The implicit version still calls the base assignment first, so the SerialRecord part is handled the same way as before. I delete the two definitions from the source file.

One thing still needs a look. vecFrame is now assigned through its own operator= rather than Assign, so I should confirm that the container's copy assignment does the same thing. A test should load an old SwordType file through the loader and check what comes out: the frame count, nPlace and nTime, bFlipX taking its class default, and nEditValue reading as zero.